Several test files still assemble torque images by hand, padding record slots and storing header fields on their own. They cannot switch to the shared test image builder, because it has no way to set the mode field. Its torque-list form of readings also always stamps the same date and time. Those tests need that coverage so the duplicated slot formatting can go.

The TestImage builder has setters for serial, firmware, unit and a few others, but none for Mode. The CLI test stores "Peak" there, so it cannot move over. The overload of readings that takes a list of torque strings accepts only a unit and forwards to reading with whatever date and time that function defaults to. The chart test wants "081500", and the export tests want "12/12/26" and "134510". Today each of these keeps its own loop of rightJustified calls.

I'll add a mode setter that mirrors unit through set(). I'll also give the torque-list readings date and time parameters that default to "24/05/01" and "123001", matching the row-list overload, so existing callers keep the same stamp. Adding parameters is better than writing a third overload, because it keeps one code path into reading. The callers then need to be converted and their checks left unchanged, so that any difference in slot padding compared with the hand-built images shows up.